Disk errors such as a read-only file system, a device that isn't ready, or an I/O fault currently surface only as a bare -1 from the file calls, so the user never sees them. A PC would route these through its critical-error handler. The app should show these errors in its error window, while the failing call still reports them to its caller as before.

Today the platform file functions (fileopen, filecreate, fileread, filewrite, filesync, fileremove and the rest) hand back -1 with errno set and nothing else. Nothing in between tells the shell that a disk problem happened. I want a settable hook in the header, next to the existing FileWriteHook. It takes a PC-style code and the device info of drive C:. I map only the errno values that have a clear PC match: EROFS goes to 0 (write protect). ENXIO, ENODEV and ENOMEDIUM go to 2 (not ready). EIO goes to 10 or 11 depending on whether the call writes. Anything else skips the handler.

I won't offer retry or ignore. The handler's answer is always taken as "fail", so callers keep their current contract of -1 and errno unchanged. That means errno has to be saved before the handler runs, since the handler's own screen work may overwrite it. A reentrancy guard matters for the same reason: if the handler touches files and fails, it must not be called again. The shell's startup registers appcriterr. Tests should pin down the code mapping, that errno survives the handler, and that nested failures don't recurse. A forced failure through the write hook sets EIO, so it should report code 10.